Verification against a flash loader trusts any identified loader checksum to confirm a range without reading it. That is wrong for the plain sums and Fletcher-16: they cannot see a bit moved between two bytes, and Fletcher-16 cannot tell 0x00 from 0xFF, so damaged memory can pass as equal. Identification has a second weakness. A loader whose checksum covers one byte more or fewer at an edge can still be identified when the bytes next to the edges are blank. Only a CRC match should spare the read, and off-by-one loaders must never be identified.

Today `Compare` in the known state asks the loader for a sum over the range and returns kSame on a match, whatever `Algorithm()` is. While identifying, it needs the range to be `Mixed`. It samples the whole range plus the first or second half, whichever is mixed. When the samples settle on a single catalogue entry, it commits and also returns kSame. So a SUM-16, INTERNET-16 or Fletcher-16 loader ends up confirming bytes on its own. A transposed bit reads as equal under those sums, and zeros written over erased flash under Fletcher-16. A CRC has no such blind spot. `ConfirmingAlgorithm()` already exists to make this distinction, but `Compare` never calls it.

In the known state I will call `ConfirmingAlgorithm()` before asking the loader anything. If it returns null, the result is kCannotTell with no ask. A sum's match proves nothing, and its mismatch adds nothing, because the read that must follow would show the same thing. Skipping the ask saves a round trip.

During identification, a sum can still be identified, so the log can name the loader. It just must not return kSame. The commit therefore also requires that the single remaining candidate be a CRC. I will check that with a small static helper that indexes the catalogue by `std::countr_zero(mask)`. That is only valid once `Settled` has reduced the mask to one bit, so it goes after `Settled` in the condition. For a sum, kCannotTell leads the caller to read. After that, `ReadingAgreed` presumably commits the samples as it does now.

The off-by-one problem comes from the second sample sharing the range's start or end, and from both samples having edges at positions the host cannot vouch for. A loader that sums from address-1, with 0x00 sitting there, gives the same answer for any sum or any CRC that starts at 0. I will replace the half-sample with an inner sample whose edges lie strictly inside the range, with a byte other than 0x00 and 0xFF on both sides of each edge. Such a byte changes every sum and CRC when it is added or dropped, so a skewed loader's answer cannot match. I will walk `first` forward from 1 and `end` backward from n-1, where `end` is the neighbour just past the sample. I give up if n < 4, if no usable start exists, if fewer than two bytes remain, or if the sample is not `Mixed`. This check replaces the old up-front `Mixed(data, n)` gate, because a mixed inner sample implies the whole range is mixed. The outer sample's own edges still border unknown bytes, but the inner sample is asked whenever the first match is non-zero, so that case is covered.

The header comments need updating: sums never confirm, the known state with a sum always returns kCannotTell, and the usage example should use `ConfirmingAlgorithm()`. Callers that log which method confirmed probably need a separate message for "identified a sum, read anyway". The verify-procedure expectations change as well.

For tests, every catalogue entry should use exactly two asks while identifying. A CRC gives kSame. A sum gives kCannotTell, is identified after `ReadingAgreed(true)`, and has a null `ConfirmingAlgorithm`. Later, after a bit is moved between two bytes, the CRC reports kDiffers with a third ask and the sum returns kCannotTell with no ask. A loader skewed by one byte at either end, with 0x00 at every edge, must never be identified for any algorithm. The existing ambiguous-samples test uses bytes 0/1, which are now blank for the inner sample's edges, so it should switch to bytes 1/2.